When two copies of the program share one settings file that sits on an NTFS stick mounted through ntfs-3g, settings can be lost. One copy replaces the file. At that moment the other copy may load it, find the name missing, treat the file as empty and later write it back without the saved keys. On other file systems a rename over the file is a single step, so this does not happen there. Loading should not mistake a file that is only being replaced for a missing one, and each copy's write should still succeed.

Today `TMemIniFile::LoadFromDisk` takes `CurrentStamp()` once. If that reports an error, it records the error text. If it reports the file as absent, it returns with no lines. If the file exists, it opens `linuxPath_` with QFile, reads all of it and parses it. A file that does not exist is therefore indistinguishable from a brand-new empty settings file. On ntfs-3g, a rename over the target takes several steps: the old file is unlinked before the new one is linked under the name. So for a moment the name is missing while a rival copy's temporary still stands beside it. Reading the file as empty then, and saving later, drops every key neither copy wrote.

A plain retry loop with a delay would work against a hard-coded time budget. It would also slow every genuine first run, when the file really does not exist. Instead I plan to ask the safe-file layer whether a write of this target is under way. `SafeWriteUnderway` looks for a `.name.lxtmp` temporary whose owner process is still alive. If one exists, I sleep about a millisecond and look again. If none exists, I take one more `CurrentStamp()`: the write may have finished between the first look and the directory scan. I treat the file as absent only if that second stamp still says it is. I cap the loop at `kMissingLooks` (5000) so a stuck writer cannot hang the load. On the last look the absence is accepted. A second race also needs handling. The stamp can say the file exists, and then `open` can fail with ENOENT because it was replaced in between. I loop in that case too, except on the last look. An empty `linuxPath_` returns immediately as before.

The writer side needs a matching change. `CheckTarget` can see the target vanish or carry a second link for a moment. An ENOENT from `faccessat` should mean "look again", and EMLINK should be retried before it is refused. A target that keeps going away counts as absent. Otherwise the second copy's write would fail with a spurious refusal.

The test should mount a real NTFS image through ntfs-3g, skipping when that needs root or tools that are missing. Two processes then end round after round. The test should pin down that every write succeeds and that the file is always one copy's whole file. It should also check that keys neither copy wrote survive and that the last writer's content wins.